The button and combo-box parameter attachments can only read a value in one of two fixed ways each: above zero or at one for buttons, nearest or whole part for menus. A control can only show what actually plays if it reads its parameter the same way the engine does, and some parameters are read in other ways. Callers should be able to pass the same reading the engine uses for that parameter, such as koOnAboveZero, koOnAtOne, koRounded or koWholePart, and have the control follow it. Buttons should still default to the above-zero reading.

Right now KoButtonAttachment::Reading and KoComboBoxAttachment::Reading are small enums. setControlValue branches on them and calls koOnAtOne or koOnAboveZero, or koWholePart or koRounded, from engine/KoParameterReadings.h. That header is included only in the .cpp. Each new way of reading a parameter would need a new enum value and a new branch, and the enum only stands in for functions the engine already has. The header comment already points callers at KoParameterReadings.h to pick the right one. I will make each Reading a plain function pointer: bool(*)(float) for buttons and int(*)(float) for combo boxes. setControlValue then just calls reading(plainValue). A plain pointer, rather than std::function, adds no storage or allocation, so the realtime test that checks writes from another thread do not allocate should still hold.

The header now has to include engine/KoParameterReadings.h, because the button's default argument names koOnAboveZero. The combo box keeps no default, so every caller has to choose a reading. A null pointer would crash, but every call site passes a function name, so I accept that. The call sites need updating: the custom scale panel's key buttons and root menu, the attachment tests, the realtime test, and probably other editor panels that still need a look.

I also want to drop normalisedFor. It nudged the normalised value up by up to four steps so that a whole number would not come back a hair below itself, for example 13 in 0 to 22 arriving as 12.999999. setPlainValueFromControl would then write convertTo0to1 directly, and the header comment would stop promising that whole numbers arrive intact. Before I do this, I need to check that the readings in KoParameterReadings cope with a value just below a whole number. A test should pin that: write a whole number from a control and confirm the whole-part reading still gives that number. The existing tables of plain value against on/off and item index should carry over unchanged, with the function names in place of the enum values.